The test checking that processor OpenGL keeps the GPU driver out of the game fails on heavily loaded machines. When the OpenGL probe child does not answer in time, the driver is legitimately loaded, but the test still demands it isn't. The test should skip in that case, not fail.

ProcessorOpenGlLeavesTheDriverOutOfTheGame creates a game window with bFullScreen off. It then expects two things in the collected reports: one matching "OpenGL draws on the processor" and one matching "renderer software". It also expects LoadedOpenGlDrivers() to be empty. When the machine is busy, the child process that probes OpenGL may not reply in time. The renderer is then chosen as if there were no probe, and that path loads the driver. All three expectations then fail, even though the code behaved correctly. I can tell this case apart because a report containing "no answer about the OpenGL" appears, probably emitted by the probe's timeout path. That wording needs a look in the probe code so the match stays in sync.

Raising the timeout would only make the failure less likely, not remove it. So after the window is created, I scan reports.Reports() with std::any_of, which needs <algorithm>, and GTEST_SKIP with a short reason. The skip must come after the ASSERT_NE on the window, so that a failure to create the window is still reported. It must come before the expectations. When the probe does answer, the test still pins down all three checks unchanged.